Building a reduced picture (a thumbnail) from a large image costs far more than it should. Readers such as the TIFF importer hand every row to the reduced picture as one contiguous run of pixels, and each pixel is accumulated on its own with bounds checks and writes to the shared sums. Reduced imports of big one- or three-channel pictures should get noticeably faster. The result must stay exactly the same, with every reduced pixel still the mean of the source pixels it covers.

Right now `ReducedPicture::Add` walks the run one pixel at a time. For each pixel it steps `x` by `step`, checks `x` against zero and `m_sourceWidth`, finds the reduced pixel, and adds every channel into `m_sums` and one into `m_counts`. For a row read in full with `step == 1`, all pixels are in range, and runs of `m_factor` neighbours land on the same reduced pixel. So most of the memory traffic and checks do no useful work.

I'll add a fast path that is taken only when `step` is 1, `x0` is non-negative, `x0 + count` does not pass `m_sourceWidth`, and the picture has 1 or 3 channels. In that case a templated helper goes across the run one reduced pixel at a time. The block ends at `min(end, (at + 1) * factor)`. The helper sums the channels in a local array, then adds them to the sums and adds the block length to the count once. Templating on the channel count lets the inner loop unroll. Other channel counts and strided or partly out-of-range calls still use the existing loop, and rows outside the source height are still dropped before either path, so their results stay the same. The first block may start partway into a reduced pixel and the last may end early; the min handles both. Sums are 64-bit, so they hold.

Tests should show that a reduced import still equals the block mean of the whole import. That includes widths that are not multiples of the factor. A TIFF test using `ExpectReducedIsMeanOfWhole`, with and without alpha, covers the three-channel path. A one-channel grey case is still worth checking too.